The receive entries of the main window's MIDI menu are only partly pinned down by tests. Receiving User Bank 2 is checked step by step. Receiving all factory banks is checked only for its final texts and requests, against banks the synthesizer never changed. Receiving all user banks is not checked at all. Nothing says what a receive does when no MIDI output is open. I want every receive held to the same expectations: the modal panel, one text and one request per program, the mirror matching the synthesizer, and a clean close. I also want the no-output case fixed as a dash the user can cancel.

Today the receive coverage is two separate tests. The User Bank 2 test opens the bank panel, holds back the synthesizer's answers, starts menu 2, and checks several things: the progress panel is modal, covers the main window, shows "-", and the model reports transferRunning, bankReceive and transferKind 0. It then releases a first dump, waits, and compares texts, requests and bank 1 against the synthesizer. The factory test starts menu 250 and checks only texts, requests and banks 4 to 7. The catch is that makeTheSynthesizersBanksDiffer, which the factory test never calls, only touches banks 0 to 3. So if the factory banks happen to start out equal on both sides, the bank comparison proves nothing.

I want one table-driven test over the three receive entries: 2 for User Bank 2 (bank 1 only), 200 for all user banks (0 to 3), and 250 for all factory banks (4 to 7). Each case is checked with the full sequence the bank 2 test already uses. Each row carries its expected transferKind as a TransferKind value rather than a bare number. For that to be meaningful, makeTheSynthesizersBanksDiffer has to walk all eight banks, so each case calls it and every received bank really has to come across. I use SCOPED_TRACE with the menu id so a failure names its row. I build a fresh BankRig per iteration so no transfer state leaks between cases.

The first dump is sent by hand for c.firstBank, slot 0, instead of always bank 1. Otherwise the factory case would be primed with a dump from a bank it never requests. Four banks of 99 programs take much longer than one, so I give waitUntilFinished the same 60000 that the factory test already used, for every case. Keeping the grid's mode argument at 0 stays an expectation for all three cases. The bank panel was opened on bank 0, and a receive should not move it.

The second gap is a receive with the output closed. I close the output port through model().ports with MidiDirection::output and the current outputIndex. Then I settle, forget what was sent, and start menu 2. The expected behaviour is that the panel appears modal and still reads "-" after the screen settles, and that no progress text is produced. No program request reaches the synthesizer and no sysex at all goes out. No message box is raised either, because the waiting panel is itself the feedback. transferRunning stays true until the user clicks CANCEL. After the click, the panel is gone and transferRunning, bankReceive and transferKind are back to false, false and -1. A further settle confirms that nothing is sent late. I still need to check that the receive path actually behaves this way with no output rather than raising a box or failing outright. If it does not, the receive code needs adjusting alongside the test.

Another possible design would tell the user at once that no output is open, as the write dialog's test now expects with its "No MIDI output is open" box. For a receive, though, the panel with its cancel button already holds the user's attention. A dash that waits matches how the panel looks before the first dump in the normal case.

The tests should pin several things down: per-program texts and requests from expectedTexts and slotsOf over each range, and equality of every received bank. They should also check the panel's modality and bounds, and the initial dash. Finally, they should confirm that transfer state is fully reset whether the receive finishes or is cancelled.